The launcher cannot go to the task tray. Minimising with the tray option on should hide the window and its taskbar entry behind a tray icon. Clicking the icon, its menu's "トレイから出す" item, or the tray disappearing should restore the window, and the tray menu should be reachable.

The file is the fake view used by the presenter tests. The view interface is gaining task-tray operations: checking whether a tray is available, entering the tray, removing the icon, restoring the window, bringing it to front, and popping up the tray menu. As a subclass, the fake has to override all of them or it stops compiling. For the presenter's tray logic to be testable, the fake has to record more than the fact that a call happened. So I keep a hasTray switch that defaults to true, a windowHidden flag, a count of icons currently shown, and an ordered trayCalls log using the names enter, remove, restore, front and menu.

enterTray hides the window and adds one icon. removeTrayIcon sets the count back to zero, which matches "harmless when there is none". restoreWindow unhides the window. Keeping the icon count next to the call log lets tests catch two faults: a second minimise leaving two icons, and an unload leaving an icon behind. Tests should check a few things. A minimise without a tray stays out of the tray. "Always on top" controls whether a restore also brings the window to front. A right press leads to the menu call. Form_Unload removes the icon before anything else.